When a repeating reminder that came from KDE is completed, the series moves to its next occurrence, but the X-KDE-LIBKCAL-DTRECURRENCE property is left as it was. It is also copied onto the completed occurrence. KDE reads that property as the occurrence the reminder is at, so after completion KDE still shows the reminder as due at the old time, and the one-off completed copy carries a stale recurrence pointer. The pointer should move together with the series' start (or due when there is no start), keeping its own form and zone. The completed occurrence should not carry it at all.

Right now movedSeriesText walks the series' properties. It rewrites the first DTSTART and DUE with the step's new values and adjusts RRULE counts. Every other property passes through unchanged. X-KDE-LIBKCAL-DTRECURRENCE is one of those, so the moved series keeps a pointer to the occurrence that was just completed. occurrenceText copies every property of the series except those in kNotCarried, so the completed occurrence gets the pointer too. That is wrong, because an occurrence does not repeat. The second problem is easy to fix: I add the KDE name to kNotCarried, which grows from 12 to 13 entries. I give the name its own constant so both places use the same spelling.

For the series, I need to know which reference the pointer follows. KDE keeps the start there, or the due when there is no start. While walking the properties, I record the line index of the DTSTART and DUE I replace, and I collect the indices of any pointer lines. After the walk, the reference is the start line if there is one, otherwise the due line. If the step changed neither, I leave the pointers alone. The old value comes from the reference line, and the new value is step.start or step.due.

The pointer does not always look like its reference. KDE always writes it as a date-time, so a date-only start still gives a pointer at midnight. It may be in UTC with a trailing Z while the start uses a TZID, or it may carry a different TZID. Copying the new start value verbatim would break in those cases. I could also compute the occurrence in the pointer's zone, but that needs zone data the code doesn't have. So the rule is: if the new reference is a plain date, the pointer becomes that date plus T000000, with Z kept if the pointer had it. If the pointer and the reference have the same set of TZIDs (found with collectTzids) and agree on the Z suffix, the new reference value is used as is. Otherwise the pointer is shifted by the same amount of clock time the reference moved. This works because all three values are parsed the same way, as naive wall-clock seconds.

That needs two helpers. One parses YYYYMMDD with an optional THHMMSS into seconds, using std::chrono::year_month_day and rejecting invalid dates. The other formats seconds back into YYYYMMDDTHHMMSS, with Z when needed. Hence the new <chrono> include. The parser checks the consumed length with %n, so the date and time fields must span exactly eight and seven characters, though any text after the time is not checked. If the pointer is not a date-time (it fails to parse or is shorter than 15 characters), KDE would not read it either, so I leave it untouched. If the old or new reference fails to parse, I also skip the update and keep the line.

Edge cases to keep in mind: a shift across a month or year end, which sys_days arithmetic handles; several pointer lines, all moved alike; a series with DUE but no DTSTART; and a date-only series with a Z pointer. Shifting in naive clock time ignores DST changes in the pointer's zone, which I accept given the limits above. parseProperty is dereferenced directly on the reference and pointer lines. Those lines already matched by name, so presumably they parse, but that is worth a check.

Tests should cover: a same-zone pointer taking the new start exactly; a UTC pointer against a TZID start being shifted by the step; a date-only start giving a midnight pointer that keeps its Z; a pointer following DUE when there is no start; an unparseable pointer left as it was; and the completed occurrence containing no X-KDE-LIBKCAL-DTRECURRENCE line.